The helper that normalises a compare list's own closing label to "L:", and the branches to it to "... L", lives only in the Compare test fixture. The new 16-, 24- and 32-bit compare tests need the same normalisation, so it should be available to every fixture built on the shared Gen base.

Today Compare::lines renders a list and checks that it is not empty. It takes the last line as the label, minus its trailing character, and expects that line to be the label followed by a colon. It then rewrites that line as "L:" and any line ending in " label" to end in " L". That makes the expected text independent of the generated label number. Any other fixture built on Gen would have to copy this logic. I'll move the body into Gen as a static helper, withOwnLabel, next to render and the Lines alias, and make Compare::lines a one-line forward to it. Compare's tests then need no edits.

The helper keeps its guards unchanged. It returns early when rendering yields nothing, so back() is never read on an empty vector. The suffix check requires the line to be longer than the tail, so a line that is exactly " label" is left alone. A label that is only a prefix of another label's number is not rewritten wrongly. Matching on the space before the label, at the line's end, rules that out. The existing Compare tests should pass unchanged. That pins down that the helper behaves as before.